On the profile edit screen, the gender choice is shown only by a highlight that sits behind the chosen button. Neither button reports itself as selected, so a reader of the screen, whether a person using accessibility or a text dump of the screen, cannot tell which gender is chosen. The chosen button should be the selected one, and the screen's readable form should say so.

Today the form marks the stored gender by moving genderButtonBG to the centre of the chosen button and showing it at full alpha. Tapping Male changes fieldGender to "MALE". The buttons' own selected state is apparently never set, so the textual screen reader has nothing to report. The fix I have in mind is to set isSelected on whichever button matches the gender, and to clear it on the other. This has to happen wherever the highlight moves: when the stored profile loads, and when either button is tapped. Mirroring the selection into button state is better than teaching the reader about the background view, because any reader then gets it for free.

The test should pin down several things. On load with a stored female profile, buttonFemale is selected and buttonMale is not. ui::readableScreen(window) should contain "Gender  [Male]  [Female (selected)]", which means I should check that the reader renders a selected button that way. After a tap on Male, the selection should swap. The test then relayouts, and fieldGender reads "FEMALE" again. That is probably a reload from the stored profile, so I still need to check that selection follows it there too.